The voice-group inspector form builds its section headings and its MIDI-note, pitch and velocity fields as plain QLabel and QLineEdit widgets. That means they miss the styling and input handling the inspector's own widgets provide. The form should use the same widget classes the other inspector forms use, so the voice-group page behaves and looks consistent with them.

Right now InspectVoiceGroupForm declares triggeringSectionLabel and initialVoiceLabel as QLabel. It declares midiPitchListEdit, pitchEdit and velocityEdit as QLineEdit, and setupUi creates them with those types. The node and edge forms are moving to the inspector widget classes in the same way: SectionLabel for headings, and dedicated list and edit types. Those types are probably what the .ui files name as promoted classes, so the hand-written form and the designer-declared classes drift apart. I'll switch the member types in the header to SectionLabel, PitchListEdit, PitchSingleEdit and VelocitySingleEdit, and include the inspector headers for them. In setupUi I'll change the matching create and createNarrowEdit template arguments.

durationEdit stays a QLineEdit. Nothing in this change gives it a special type. Code that reaches these members, such as signal connections or calls like text(), should still compile as long as the new classes derive from the old ones. That is probably true, but it needs a look. The existing class-name table test should gain rows asserting that midiPitchListEdit, pitchEdit and velocityEdit report their new class names, with durationEdit still reporting QLineEdit.